Several Qt test programs each carry their own near-identical copy of the code that creates a single QApplication on the offscreen platform. We want one shared way for a test program to get that application, so the copies stop drifting apart and new test files don't need to paste it again.

Today this test file defines a local QtEnvironment deriving from testing::Environment. Its SetUp builds a QApplication from a static argv naming "update_windows_test", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and its TearDown resets the app. The environment is registered through AddGlobalTestEnvironment in a namespace-scope constant. The progress bar, QR and site dialog tests repeat the same class, and they already disagree on whether to spell it testing:: or ::testing::. I'm moving it into a header-only helper under ketl::testing with an inline function that registers it, so each file keeps one registration line.

One catch is that once a nested ketl::testing namespace exists, an unqualified testing:: inside namespace ketl resolves to ketl::testing instead of gtest. Every gtest reference in these files therefore needs ::testing::, and SameColor in the progress bar test needs it too. I'll let the default respect an existing QT_QPA_PLATFORM, because the window-manager tests run on a real X server. The application name becomes a generic "ketl_test", which probably doesn't matter. Each test target also needs the include path to reach the new header.